When the receipt printer queue is missing, the "未找到打印机：" warning goes into status panel 1, and the sale screen's own texts soon overwrite it, so the cashier never sees it. The warning should stay visible until the next sale's print step or the next job that reaches the queue. Receipts should also print on the roll width chosen in the paper setting.

Today a private `warnNoPrinter` in the receipt code writes the missing-printer text into `statusPanel1`. `printMemberInfo` does the same directly. The checkout then sets its own text there, such as "处理完毕，等待下一位顾客", and the warning is gone. A separate, permanent label at the right of the status bar avoids the clash. I create it lazily, look it up by object name on `statusBar()` and style it red and bold. The header declares `printerWarning` and `warnNoPrinter` so the member form can share them.

`PrintSale` clears the label at its start, so the last sale's warning stays until this sale's print step. After the receipt jobs in `PrintSale` and `printPreBtnClick`, a `noteJob` helper either shows the warning again or clears it. The `PosPrintReceipt` and `PosPrintReceiptEx` calls also pass `settings.paper`. Tests should check that a checkout driven by keys with a missing queue leaves the warning in place after `Timer1Timer`, and that the next sale that prints clears it. A second test, using the 58MM宽度 and 75MM宽度 rows, should check that the PDF page width follows the paper setting.